Every key press rebuilds the keyboard's whole layer of keys, even when the press changes nothing the keys show. This happens at rest too, with no menu, popup, bubble or trackpad over the keys. The space bar is one reason. It has no way to say what it shows, so the view around it cannot tell that it looks the same as before, and the whole key layer gets rebuilt each time. The space bar should be able to report what it displays, so that an unchanged bar no longer forces that rebuild.

Right now `SpaceKey::body` works everything out inline. It computes the fill from the keyboard colours or the plate default, and swaps in `specialPressed` while the key is down and not blanked. It takes the label colour, and works out the product mark's opacity when the hint is `mark`: 1 when down, 0.7 with a draft, 0.32 otherwise. It reads `keyboardIsPicture` for the identifier and reads the rail stops for the named actions. None of this can be seen from outside the bar. The key-cells view that lays out all the keys wants to compare plain inputs from one update to the next and keep its layer when they match. The space bar gives it nothing to compare.

My plan is to pull those inputs out into a `Look` value with defaulted equality. It holds the model pointer, the fade, fill and label colours, the optional mark opacity, the picture flag and the rail stops. `look(env)` computes it and `body` draws from it, so the drawing and the comparison can never drift apart. I'd rather not give the bar its own cache. That would duplicate logic and still leave the parent layer unkept. A separate `inputs` returns nullopt without a model, matching the empty view `body` gives then. The key-cells code calls `look` directly, since there the model is always present.

I keep the mark optional instead of a plain opacity. "No mark" has to be told apart from a zero-opacity mark, and `body` draws the mark only when the optional is set. The fade goes into `Look` too. The parent builds its own look with a default-constructed fade, but it keeps nothing while its trackpad or menu state is set, and checks that on its own side. I leave the blank-fade duration and its separate layer untouched, because they still read `fade` directly. `railStops` becomes a copy in `Look`. That is fine: it is small, and comparing it by value is what I need. The model pointer is kept so that two looks for different models never count as equal.

There is one subtlety. The pressed state depends on `press->down()`, so when a press begins or ends the fill changes and the look differs. The layer then has to update, which is correct. A press that changes nothing on the bar leaves the look equal.

Tests should check two things. Two looks taken from the same state compare equal. The fill, mark opacity and picture flag each track the pressed state, the draft and the environment. Beyond that, a press on another key should leave the space bar's look unchanged, while pressing space should change it. Rendering should stay identical to before, with the same identifier, label, fill and action names.